Web search queries go out whole, whatever their length. A model can pass an entire document as its query, so the service may receive an oversized request. Outgoing queries should be bounded in bytes, cut after the last whole word that fits and never in the middle of a character.

Right now the refined query, or the raw text when refinement leaves nothing, goes straight into the search parameters, and the news fetch percent-encodes whatever it receives. Nothing limits the size. I want one function in the query code that returns the query unchanged when it fits within kMaxQueryBytes. Past that bound it decodes code points with unicode::next and tracks two cut points. The first is the start of the last blank seen. The second is the end of the last character that still fits. I record the blank before the bound check, so a word that ends exactly at the bound survives even though the blank after it does not. I trim the word cut at the end. If it holds only blanks, as with a single oversized word or a run of spaces, I fall back to the character cut, which can never split a multi-byte sequence.

Cutting bytes directly would be simpler, but it could split a character such as è and leave half a word. I apply the bound in execute_web_search, in build_web_search_context and in the news fetch. Tests should cover a query that fits exactly, one word past the bound, an accented character straddling the bound, a word ending on the bound followed by more text, blanks only, and a long run of repeated words.